The life-expectancy tests do not match the project's current formatter layout, and neither do the table-frame tests or the CSV export tool's help text. Running the formatter over them produces a large whitespace-only rewrite. That noise then lands in unrelated reviews and hides real edits. I want this test file brought in line with the formatter's present output, with every test, value and comment left as it is. The other affected files should get the same treatment, so that a formatting check passes cleanly and later diffs show only real changes.

This file holds the life-expectancy tests: readAge against generated male and female data files, rounding half to even, lines that hold no number, double-byte characters in the first three positions, the various line ends, missing files, the busy-pointer hook, and the shipped data files. Its layout follows an older formatter style. Braced initializers have no inner spaces, as in {" 81.6", 82} and std::vector<bool>{true, false, true, false}. Trailing comments are padded into a shared column. The Row tables are packed several entries to a line: five and then three in the rounding test, two per line in generatedDataFiles.

The formatter the project now expects lays these out differently. Braced lists get a space inside each brace, and a space after a type name before its brace list. Trailing comments sit one space after the code instead of lining up. Row tables that end in a trailing comma come out one entry per line. The table-frame tests and the help string in the CSV tool show the same shift: FamilyPlan {} instead of FamilyPlan{}, continuation lines indented by a fixed step instead of aligned under the open parenthesis, and the HELP literal's continuation strings aligned under its first string. So the cause is the formatting rules, not anything wrong in the tests. The likely fix is to run the formatter over these files and accept its output.

I could instead pin this file's old layout with formatter-off markers, or hand-align the tables to keep them compact. Both would leave the file as an exception that every future formatter run has to work around. Accepting the output is simpler. One entry per line also makes the tables easier to edit and to diff, since adding a row to generatedDataFiles touches a single line.

The risky part is the literals, because a reformat should only touch whitespace outside them. Several strings carry meaningful whitespace and bytes: " 84.51 ", "\t77\t", " 8 4", the double-byte text "６２歳 70", the half-width "ｱｲｳ72", " 84歳", and the CR/LF byte rows such as "000 10\r001 11\r002 12\r". Each of these has to survive byte for byte, or the tests would check something different. The numbers need the same care: 32767, -3, the 1-based line numbers and the expected texts like "120 121.05". The comments "first line", "line 63" and "1-based" should keep their wording and only lose their padding. The loop over { MALE_FILE, FEMALE_FILE } only gains brace spacing.

Beyond this file, the table-frame tests and the CSV tool's HELP text get the same reformat. The project probably has other sources that still follow the old layout. Those need a look, ideally with a formatter check across the tree, so this does not come back one file at a time. In the HELP constant only the indentation changes; the text the user sees stays the same.

No new test applies, since behaviour does not change. What should pin this down is that the suite gives the same results as before and that the formatter, run again, leaves these files untouched. For the literals, a review of the change with whitespace ignored should show nothing. That confirms no string or number moved.